The edit-day form sources have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and initializer lists are broken where the formatter would not break them. I want these sources to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, two statements in TFormEditDay are wrapped differently from the formatter's output. One is the brace-list loop in BuildForm that adds the nine pages to pages_. The other is the teamIcons_ assignment in LoadTeamBlazons. The sibling files for the same class have the same problem, and some of their lines clearly run past the column limit. Examples are the SetNavigationEnabled initializer list, the StoreListSlots signature and the lineUp_->accepts lambda. The cause is probably code written or edited by hand without rerunning the formatter, which is most likely clang-format with the project's configuration.

I'll run the formatter over the affected TFormEditDay sources rather than re-wrap lines by hand. That way every file ends up in the exact layout the tool reproduces, so there is nothing left to churn later. For the loop, the formatter keeps the list on the for line and aligns continuation lines with the first element after the opening brace. For the assignment, it breaks after the equals sign so the whole call fits on one continuation line. Only whitespace and line breaks change. Tokens, the order of the page builders and the arguments all stay the same. No new test is needed: the existing build and tests should pass unchanged, and a formatter run in check mode should report no differences.